ResultText, the small "message-table entry with arguments, or plain words" result, lives inside the operation-outcome header and source. Code that only wants ResultText has to pull in the whole outcome machinery. ImageSource has the same problem inside the image-fit header. Each should be includable on its own, so dependencies stay narrow.

Right now this source file implements ResultText::text and ResultText::in next to OperationOutcome, along with an anonymous filledIn helper. filledIn applies each argument in turn through QString::arg. Both methods return the caller's words when there is no message. Otherwise they look up messageEntry for the language, and in() also trims the result. The struct itself is declared in the outcome header. Because of that, several headers include operations/outcome.h only for ResultText, and with it they get verifyreport, Programmer and ChipInfo. ImageSource sits in imagefit.h for the same kind of reason.

I'm moving ResultText, together with its two methods and filledIn, into its own operations/resulttext header and source, and the behaviour stays exactly the same. The outcome header will include that new header, so existing users keep compiling. The headers that only need ResultText will include resulttext.h directly. ImageSource gets the same treatment in image/imagesource.h. One thing still to do is add the new source file to the build. A test should confirm that text() keeps the table's surrounding blanks while in() trims them, and that plain words come back unchanged whatever the language.